A script that builds an array or object containing itself, or one that is very large, sends the string conversion into endless recursion wherever a value becomes text. This happens in `+`, template output, print, `toString` and the REPL echo. A string-doubling loop can likewise eat all memory. I want these cases to end in a script error instead, so that no script can hang or exhaust the host.

Today plainText returns strdup of a string's own text, and for any other value it calls toString. The value layer recurses through arrays and attribute objects with no guard, so a self-containing structure never returns. A huge shared structure, whose shared parts get counted each time they appear, also blows up. String concatenation likewise has no length cap. So I'll declare in this header that plainText may return null when text is unbounded. I'll also expose a check for objects and two limits, kMaxTextElements and kMaxStringBytes at 16 MiB. I could instead teach toString itself about cycles, but that lives in the value layer. A pre-walk here keeps the fix where scripts reach it.

The walk keeps the current path and reports a cycle when an element reappears on it. It also caps depth and spends a budget per element. Every caller has to handle the null. binaryMath and the in-place append turn it into TypeError, and give RangeError when the length goes over the cap. The REPL echo, print and `toString` need the same handling. Tests should pin down three things. A self-referential array under `+` and print gives TypeError. A doubling loop stops with RangeError 39. Ordinary strings are unchanged.